The voiced analysis frame is built with a scalar per-sample loop. That loop wraps every held-period ring index and calls a hand-written floor, because the held-period ring has no guard. The LPC autocorrelation makes one dot-product call per lag. I want these inner loops vectorised so the vocal-tract layer costs less on the audio thread. The analysis results must stay bit-for-bit identical to the plain loops.

Today the held-period ring is a GuardedRing with a guard of 0. FillFrame therefore cannot read H[p - i] as a contiguous window the way it already reads P[p - i] through the prefiltered ring's guard. Instead it wraps each index with RingIndex before reading H[c]. The unvoiced and just-ended branches copy P in reverse one sample at a time. ComputeAutocorrelation calls DotProduct once per lag, and that function sums in its own order, so the result can differ from the plain sum by rounding. I want a kernel that averages over two periods and reads a contiguous held window, so the held ring needs a guard as wide as a whole analysis frame. I am adding kHeldPeriodRingGuard to the class, set to 2848. I also need to update the comment on Synthesize, which tells hooks about the ring layout, and pass the new guard to the heldPeriodRing constructor.

On the resynthesis side, a static_assert should tie kFrameSize to the guard. Then a change to the frame size cannot silently overrun the guard. Only the u index, one period back, still has to wrap, and the kernel can do that itself. For the autocorrelation I want the lags laid side by side across the lanes, so each lag is still a plain sum and the result is exact. The tests should check that every lag matches the plain sum bit for bit, for lag counts below, between and above multiples of four, and that nothing is written past the last lag. They should also check the voiced frame against the plain loop value for value, including across the ring seam.